The VST host trusts whatever numbers a plug-in reports, and a badly behaved plug-in can break it. A negative input or output count should make the host refuse the plug-in, not build it. The user should get a notice saying which counts were bad, then the usual unsupported-plugin warning, and no instance should stay open. A later instance that reports a different parameter count from its type's first instance must stay within that type's parameter list. An editor rectangle that is missing, inverted or huge should give an empty or capped window size.

The property table already has a problem I can point to. `SXDynamicPropertyTable::IndexOf` returns whatever the class's `nameMap` holds. `GetPropertyInfo` checks only against the size of the class's descriptors. Both therefore answer for parameters that belong to the type, even when the instance has fewer properties than the type describes. A second PfGood instance that reports one parameter would still let a lookup of "Offset" resolve to an index past its own properties. On the VST side, the host probably reads `numInputs`, `numOutputs` and `numParams` straight from the `AEffect` and uses them as sizes. It probably also reads the rectangle from `effEditGetRect` without checking it. I still need to check exactly where those values are used.

For the counts, I want to reject at creation. A negative pin count cannot be clamped into meaning anything, so the plug-in is refused. The user first sees a notice captioned "bad pin counts" that names the numbers it gave, then the existing "Unsupported VST Plugin" warning. The refused instance must also be closed. The test probe's `instances` counter is the right witness for that: it must be the same after the refusal as before it. Parameter counts work differently. The type's descriptors come from its first instance, so a later instance can use at most that many. An instance reporting more is cut down to the type's count. An instance reporting fewer keeps its own count, and the property table has to stop treating the type's remaining names as its own. I will bound `IndexOf` and `GetPropertyInfo` by `GetPropertyCount()` as well as by the descriptors. That fixes every caller at once, instead of each VST caller checking for itself.

For the editor size, I will give `VSTSignalProcessor::EditorSize` its own rules. No rectangle means 0 by 0. A rectangle whose right edge is left of its left edge, or whose bottom is above its top, also means 0 by 0. Anything else is capped per side at a public constant, `MaxEditorSide`, so a test can refer to it. I could test this with the shared test plug-in, but an inverted or 30000-wide rectangle is not something any real library needs to report. A bare `AEffect` with a lambda dispatcher, wrapped directly in a processor, is enough and keeps the test plug-in simpler.

The test plug-in does need a way to misbehave for the counts. I will make it read `PF_TEST_PLUGIN_INPUTS` and `PF_TEST_PLUGIN_PARAMS` when it creates an instance and override what that instance reports. The test sets each variable just before a `Make` and unsets it afterwards, so no other test is affected.

Both the VST tests and the device-callback tests carry the same private helper that checks, from another thread, whether the graph lock is free. The refused-plugin test depends on it, so I will move one copy into the shared test kit as a function taking the graph. Both fixtures then call that one. The kit header will need `<thread>`.

The new tests should pin down several things. A "-2" input count is refused with exactly two notices, the first containing "-2 inputs and 2 outputs". The probe's instance count is unchanged afterwards. An instance reporting 7 parameters ends up with 3, and one reporting 1 ends up with 1. The smaller instance cannot find "Offset". The document text saves that instance with just its single value, "{ 0.5 }". For the editor, the cases are: none given gives 0×0, a normal rectangle gives right−left by bottom−top, an inverted one gives 0×0, and a huge one gives the cap on both sides. The property table's own test should also check an empty instance: `IndexOf` returns -1 and `GetPropertyInfo(0)` is null.